The dashboard's registry state (slaves, adapters, units, the funding task and the fundings table) lives in globals guarded by a separate mutex. Every caller has to remember to lock it. Some helpers quietly assume the caller already holds the lock, and others come in pairs, a locking version and a "_locked" one. It is easy to read or change the state unlocked, or to lock twice and deadlock, and nothing catches either mistake. Access to registry state should only be possible while the lock is held, and that should show in each function's signature. Behaviour must stay the same.

Today the unit code keeps its own global `units` vector and relies on `registry_mutex` by convention. `create_units` takes the lock itself and then walks `slaves`. `unit_list_text` takes no lock, so it silently depends on the caller holding one. `broadcast_units` locks and then calls `broadcast_units_locked`. The tests mirror all of this: each helper opens a `std::lock_guard` on `registry_mutex` and pushes straight into `slaves` or `units`, and `clear()` empties those two vectors by hand.

The real problem is that the locking rule exists only in people's heads. Nothing stops code from reading `units` without the mutex. Nothing stops someone from calling `create_units` while already holding the lock, and since the mutex is not recursive, that deadlocks. The `_locked` suffix is the only signal, and `unit_list_text` doesn't even carry it.

I want one RAII object, `registry_view`, that takes the lock when it is built and is the only way to reach the state, through `operator->`. Functions that need the state will take the view as a parameter. `create_units(registry_view&)` can mutate. `unit_list_text` and `broadcast_units` take a `const registry_view&`. Holding a view is then proof that the lock is held, and the duplicated `broadcast_units_locked` goes away. I considered keeping the locked and unlocked pairs, but that doubles the API and still leaves room for misuse. A recursive mutex would hide double-locking rather than prevent it. Entry points that start from an event, such as `update_units` and `on_broadcast_symbol_state`, build their own view internally, because nothing holds the lock before them.

Moving `units` off its own global and into the shared state means the tests can no longer clear two vectors by hand. `clear()` will call `reset_registry_state()`, which probably resets everything the view covers, fundings included. The same conversion has to reach the other registry consumers:
- `registry_text`, `flush_slaves` and `has_slave` will take a view.
- `register_funding` will take a view as well.
- The registry and fundings tests switch from `lock_guard` to views.

Some include cleanup in the unit source follows, because it no longer needs `<mutex>` directly.

The main edge case is deadlock from overlapping views in one thread. In the tests, a call to `create_units` followed by `list_text()`, `record_text()` or `on_broadcast_hedge` must sit in its own braced scope, so the view is released before the next one is taken. Calling `create_units` twice on the same view has to work, and it does, because the function no longer locks on its own. `broadcast_units(registry_view{})` with a temporary is fine, since the view lives only for that one call. Read-only helpers such as `list_text` and `record_text` should build a `const` view, so that the const overloads are exercised. `add_unit` and `add_core` need a mutable view.

For tests, the existing behavioural checks should pass unchanged, and they pin the most important point: the refactor keeps the same output. That means:
- Units are made only for cores that reported both a unit id and a template.
- A second pass creates nothing new.
- An existing unit id keeps its original core.
- Invalid UTF-8 is replaced rather than stopping the list.
- Topic 311 first publishes "null" and then the one-unit list.

Rewriting the helpers so that every access goes through a view also shows that the new type covers everything the tests previously reached through globals.